When eggsel is started somewhere that holds none of the game's own files, such as the home directory, it gives no hint of what went wrong. It just shows an empty screen and browses nowhere useful. After the program ends, one line on standard error should name the directory it was started in and say it is not a game directory. The line should list which files were looked for and tell the user to start eggsel in the game's folder. The screen itself should behave as it does now.

Today `run` draws the main screen, browses to ".", and loads `LIST_FILE_NAME`. It then browses to the hard-coded "EGGS" and never checks whether the start directory looks like a game directory at all. I want a check right after the first `browse_to`. It should ask `dos_locate` about each of `LIST_FILE_NAME`, the game directory name, and `GAME_NAME`, release the location each time, and stop at the first one that exists. If none is found, it queues a note through `platform_exit_note` that includes `dos_start_dir_shown()`. I'm adding that as a readlink of the start-dir handle, made printable. I print the note at exit rather than immediately because writing to stderr would garble the full-screen terminal. A failed check should not abort the run, since the user may still want to browse.

The "EGGS" literal becomes a shared constant so the check and the browse can't drift apart. `platform_exit_note` currently overwrites a single note. It needs to append lines so this note doesn't clobber, or get clobbered by, any other note. A test should cover three cases. An empty start directory gives exactly one stderr line after exit. Any one of the three names present gives no line. An existing note set elsewhere survives alongside this one.